When the POP3 client counts new messages, it walks the mailbox from the newest message down and stops only at the first message whose id it already knows. A server that claims a huge message count and gives every message a fresh id can keep one check busy for hours. The walk needs an upper bound on both the number of messages examined and the time taken. Past either bound it should fail clearly with a server-limit error, and the session should stay usable so the mailbox can still be closed with QUIT.

Today `CountNewMessages` loads the known ids and loops `index` from `MessageCount - 1` down to zero. For each message it calls `GetMessageInfo` and `GetUniqueId`, and it stops when `IsKnownId` matches. Nothing limits the loop except the count the server reported in STAT. Each step costs several commands, so a server that answers STAT with a very large number and invents a new UIDL every time keeps the client walking for as long as it likes. Capping `MessageCount` after STAT would hide the problem and silently drop real new messages. I would rather stop and report it.

I will put two bounds at the top of each iteration, before any command for that message is sent. The first is a count of messages examined, computed as `MessageCount - 1 - index`. The second is elapsed time, measured with `GetTickCount` from the start of the walk. Because the check comes before the commands, an exception never leaves a command half answered, and the dialogue stays in step for the QUIT that follows. With the comparison `examined >= MaxMessagesExamined`, a limit of N means exactly N messages are fetched before the walk stops. The tick difference is taken as an unsigned `DWORD` subtraction, so a wrap of the tick counter during a walk still gives the right elapsed time. Dividing by 1000 and comparing with `>= WalkTimeLimit` stops the walk once whole seconds reach the limit. The time is checked only between messages, so one slow message can run past the limit. The per-reply timeouts probably cover that case, but it needs a look. Both failures throw `EServerLimitError`, the same type used for over-long replies, and the message names the count or the seconds.

The limits go in the class header as public members with defaults far above real mailboxes: 50000 messages and 600 seconds. Tests and callers can then tighten them. The header comment should say that either bound makes `CountNewMessages` fail.

While I am in this file, I will move the reply parsing out of the socket class into a core unit so it can be tested without a server. That covers the status code, the STAT numbers, the id in a UIDL reply with its fallback, splitting the known-ids file, and matching an id against the first `;` field of each known entry. The local `AfterStatus` helper and the Delimited include then go. I have to check that the moved functions behave exactly as the inline code did. `ReadStatReply` must leave both values untouched when there is no blank after the count. `UidlReplyId` must return the fallback on an empty, negative or id-less line. `SplitKnownIds` should give what `SplitLines` gave, or better.

Tests should pin down the following. Against an endless mailbox with the message limit set to 20, the error text is "walk stopped after 20 messages: the limit for one mailbox", exactly 20 TOP commands appear in the transcript, and closing afterwards still sends QUIT. With delayed replies and a one-second time limit, the error text is "walk stopped after 1 s: the time limit for one mailbox".